When reading or saving the bookmark file fails, callers only get the file's full path and have to turn the last error into a user message themselves. We want one readable message for both cases, "Could not read bookmark.dat: <reason>" or "Could not save bookmark.dat: <reason>". When the file is too big, the message should also state the size limit.

Today the bookmark list header exposes Path(), which returns m_file.Path(), so every caller has to build its own failure message from the path and the last error. The header also uses bare DWORD and ERROR_SUCCESS for m_nReadError. The platform glue is moving into a platform namespace, with CFile, SetLastError and the error constants qualified elsewhere, so these names have to become platform::DWORD and platform::ERROR_SUCCESS.

I'll replace Path() with FailureText(bool saving). It reads GetLastError() and turns the code into words through platform::ErrorText. For ERROR_FILE_TOO_LARGE it adds the limit in MB, taken from CBookmarkFile::kMaxLength >> 20. It names only the file name, via QFileInfo, and not the full module path. Centralising this keeps the wording the same in every caller. Callers of Path() probably need updating, so I still need to find them. A test should check both verbs, the bare file name, and the size note when the file is too large.